The setup dialog hands the frame sample a set of strings that copy the old hidden edit fields: frame size and width as text, the colour name, the frame picture path and the picture file. The sample window keeps invisible line edits to hold them, parses the numbers back with its own fallbacks, and works out its frame with separate geometry code from the show window's. The sample should get the slot's real values and draw its frame exactly as the show window does at full size, so the two cannot drift apart. The setup tests should check those values.

At the moment `TSetupForm::SampleDisp` copies the current slot into `m_sample` one field at a time. It turns `frameWidth` and `frameSize` into text with `QString::number`, copies the frame picture and clock colour as they are, and adds the picture it finds in the folder edit as `edtJpgFile`. It then passes the whole set to the sample window through `setFields` and calls `SetDisp()` with no arguments. The sample window keeps five hidden `QLineEdit`s to hold this text. `sampleGeometry` in the setup rules reads the numbers back out of the text, using 400 for the size and 10 for the width when the text is not an integer, and lays out the frame, the picture edge and the clock top itself.

The numbers start out as integers in `SlotSettings`, so turning them into text and back adds nothing. The fallbacks for text that is not an integer can never apply, because the dialog only ever writes numbers it got from a slot. The larger problem is that `sampleGeometry` is a second copy of layout rules that the show window already has in `FrameLayout`: the mat offset, the picture-area insets, the clock-top formula, and the rule that the clock shows only when the width is above 5. If one copy changes and the other does not, the sample no longer looks like the real show.

I will replace the set of strings with a typed content value: `frameSize` and `frameWidth` as ints, plus `framePicture`, `clockColor` and `picture` as strings. It will live in the sample header as `SampleContent`. `SampleDisp` builds it in one step from `current()` and the chosen picture, and calls `SetDisp(m_sample)` directly, so the sample no longer needs hidden edits or a separate fields setter. The sample lays itself out with `frameLayout(size, width, 0, 1.0)`. That is the show window's frame at full scale with no movement, so the same code draws both. Because `clockVisible` was the one piece of logic only the sample's copy held, I am moving it onto `FrameLayout` as `clockShown()`. The comments that used to mention the sample's own clock position will now point only to `clockTop`. I considered keeping `sampleGeometry` as a thin wrapper, but then there would still be two things to keep in step, so I am removing it along with `SampleGeometry`.

One ordering detail matters. `SampleDisp` must update `SampleIndex` before it builds the content, and the content must use the folder text as it is now, including typed text that has not been confirmed. When the folder has no pictures, `picture` stays empty and the index keeps its old value.

In the setup dialog tests, every check on `sample()` moves to the typed fields. Frame size and width compare against ints such as 450 and 10, or `values.frameSize` in the slider test, not against formatted strings. The colour checks expect "clRed" and "clWhite" in `clockColor`, the frame picture checks use `framePicture`, and the folder cycling checks use `picture`, including the wrap from index 3 back to 0, the step from -1 back to the last picture, and the empty folder that leaves the index at 2.

In the sample's own tests, the geometry rows become integer rows run through `frameLayout`. The "no integers" row goes, because that input can no longer be given. The test that checks the state before the first redraw should stop looking for the hidden edits. Instead it should confirm that the sample has one picture panel, no second panel, no error mark, and its `imgGaku` child. The picture check should read `dialog->sample().picture` instead of a line edit.